The board test in this suite re-checks a lot that the accessibility smoke test already covers: the window and board names, the hidden cells before the first deal, the cell role, the child count, the shared picture names for matching tiles, the label text and the clock's role. That duplication makes the test long and means two places to update whenever a name or role changes. Meanwhile, hit-testing is only checked at whatever size the board opens at. I want this test cut down to what the smoke test cannot reach quickly: a hit on a board that has been scaled, the selection state, and the clock counting down.

Right now `boardExposesCellsLabelsAndClock` shows the form and gets the board's accessible interface before any deal. It then checks a long list of things: the form's name, that the first cell is invisible and named "空 第1行第1列" before the deal, that it becomes visible after `hard1`, the board's name, `childCount()` against `CellCount + 5`, the cell role, that two cells of the same kind share a picture name, the label text from `Label2.caption`, and the clock's role. After that it does the parts that matter here: the selected cell's name ends with its row and column, the cell is selected and cell 0 is not, `childAt` at the centre of `pictureRect(21)` returns that cell, and the clock's value goes from 452 to 392 after 60 ticks of `Timer4_Timer`.

Most of the early checks belong to the smoke test, as the comment I'm adding says, so I'll drop them here instead of keeping both copies in step. The hit test is different. At the default size, `pictureRect` and the layout can agree by accident even if the scaling maths is wrong, so a hit test there proves little. I'll resize the board to 1176 by 900 before the deal so `childAt` has to go through the scaled geometry. I keep `mapToGlobal` on `pictureRect(21).center()`, so the point follows whatever rect the board reports at that size.

Because nothing is asserted before the deal any more, I'll query the board interface after the deal and the click. That also removes the unused `game` reference. The `indexOfChild` check stays; I'll just put it after the hit test. The test still depends on `pictureRect(21)` being the rect of the cell at `IndexOf(2, 3)`. That was already true before, but it's worth confirming it still holds after the resize.

What the test should pin down in the end: the chosen cell is named with its row and column and is the only selected one, a hit at its scaled centre returns that cell, its index round-trips through `indexOfChild`, and the clock value drops by one per tick. I should check that the smoke test really asserts the name, role and count expectations I'm removing, so that coverage isn't lost.